Two AppShellTest cases are unreliable. The blackout test can spin forever if a tick keeps re-arming itself after close. The unreachable-receiver test counts newlines in a way that is not well defined and can give garbage or crash. Both should check the same behaviour deterministically, and a failure should show the captured output.

In ClosingBlacksOutKeepsFaderValuesAndExitsZero, the drain loop runs `scheduler.run_next()` for as long as `scheduler.armed` is not empty. If the periodic send tick re-arms itself each time it fires, which it probably does, the loop never ends and the test hangs instead of failing. What I want to check is only that a tick still armed after the blackout sends nothing. Running a small fixed number of ticks, three, is enough to show that and always finishes. I still need to confirm that `run_next()` is harmless when nothing is armed, because the fixed count may exceed the number of pending ticks.

In UnreachableReceiverAtExitStillWritesEverything, `out.str()` returns a new string on each call. So `std::count(out.str().begin(), out.str().end(), '\n')` pairs iterators from two different temporaries, which is undefined behaviour. I take the output once into a local `said` and run both assertions on it. I also attach `said` to the newline-count assertion, so a failure prints what was actually written, as the prefix check already does. The test helper header is also being changed, pulling the process options out into `ProcessOptions` with `Options` kept as an alias. That is separate cleanup.